Damage reports repeat themselves. When a corrupt error is put into a report line that already gives the page and row, the message again carries the full description, which has its own "página N, ..." and the generic "Formato de base de datos no reconocido" prefix. The place shows up twice and the text gets noisy. The place should be said once. A report that names the page (and row) should carry only the bare reason when the damage is there. It should carry the error's own place when the damage lies elsewhere. Errors that are not damage should still appear whole. The error's own description should also be able to name a row, not only a page.

Today `Error::corrupt(page, reason)` prefixes "página N, " to the reason and keeps only the resulting description. The salvage cursor, the row cursor, the index walker, the free-map reader and the others then paste `description()` into report messages whose own fields already hold the page and row. The generic Jet text and the place therefore come back a second time. Once the description is built, nothing can recover the bare reason or the location, so callers cannot trim it themselves.

I plan to keep the page, row and bare reason on the error itself, set only by corrupt. I will add a row-taking overload, and the description will read "página 31, fila 2: reason". Then `reasonAt(page, row)` lets the caller say which place its report already names. The rules: if the damage has no page, or it matches that page and the row is unknown or equal, return the reason alone. If the page matches but the row differs, return "fila R: reason". Otherwise return the full place plus the reason. Non-damage errors return the whole description, so an unrelated failure never loses its meaning. Parsing the description string would be fragile, and a flag on each report call would push the same logic into every caller, so I keep it in one place. When the page is negative, the row is forced to -1, because a row without a page means nothing.

Every report site that used `description()` moves to `reasonAt` with its own place. Sites that name no place pass -1. The test should pin the exact description text and each branch of `reasonAt`: same place, page-only report, other page, no place, a page-only error, a placeless error, and a not-found error returning its description.